The demo data that fills a fresh database has suppliers, purchases, stock and orders to suppliers, but no delivery notes. Now that the Compras profile can open the delivery notes window and its launcher, opening them on demo data shows an empty list. That leaves nothing to look at and no order partly received. The demo data should include a realistic pair of notes. One is an older note already transferred to stock, whose goods match the stock the demo already holds. The other is today's note, still in process, that receives part of an existing order, so the order shows as partly served.

The `compras` seeding function builds the purchases demo. It works from a `compras` table of articles with supplier reference and price, adds stock by running UPDATEs on the stock table through `c`, and queues rows with `f.insertar`. Further up it seeds orders, which are probably written before this point, since I will need order 1 to exist. Nothing here writes `PV_ALBARANES` or `PV_ALBARANES_LINEAS`, so the notes window has no data on a demo database.

I'll describe the notes with two small local structs. One holds the note: number, supplier, days back, whether it is transferred, and its notes text. The other holds a line: note, article code, quantity, unit, and order plus order line, where zero means no order. Note 1 is from the bakery supplier (4), ten days old, and transferred, with two lines (PL08 and PO01). Its goods are already counted in the stock seeded above, so I must not add stock for it again. Note 2 is from the drinks supplier (1), dated today, and in process. Its one line has 3 CAJ24 of CV02 and points at order 1, line 1. That order line asks for five boxes, so receiving 3 leaves the order partly served. Both notes are stamped at 08:15. The transferred one gets `Fecha_Traspaso_Stock` one hour later and Estado "1". The in-process one gets Estado "0" and no transfer date, which probably matches the codes the module reads back through `CodigoEstado`.

The line's `RefProveedor` and `PrecioArticulo` come from the `compras` table through `std::find_if` on the article code. That way prices and references stay the same as the purchases already seeded. It also means every article in a note line must appear in `compras`, because the pointer is used without a check. All three codes need to be there. `FechaPedido` takes the note's date. Line numbers count up per note in a small hash.

For the linked line I could call `ActualizarServidoPedido`, which clamps the served quantity and works out the order state. But the seeder writes plain values everywhere else, and pulling stocks logic into it probably mixes layers. So I set `CantidadServida` to 3 directly and the order's Estado to '2'. I believe '2' is the partly-served state, but I should check it against `EstadoPedido::SemiServido`. These updates go through `c` right away, while the note rows go through `f`. That only matters if `f` is flushed before the order rows it touches exist, which is worth a look.

A test should check the seeded result. There should be two notes and three lines. Note 1 should be transferred and have a transfer date, and note 2 should be in process with none. Note 2's line should carry order 1, line 1. That order line should read served 3, and the order should be in the partly-served state. Prices and references on the note lines should equal those in the purchases table.